The terminology extractor dialog source doesn't match the project's formatter output. The chained ternary that picks the display mode is crammed onto one long line, and a continuation line in the status message is misaligned. Reformat both so formatting checks pass and the code reads clearly. Behavior must not change.

In the TDlgExtracteurTerminologique constructor, the choice of `show` is a nested conditional. It yields Show::kCompounds when compounds is on and unclassified is off, Show::kUnclassified for the reverse case, and Show::kAll otherwise. All of it sits on one line that runs well past the usual width. I'll break it so each condition and its result sit on their own line, with the `?` and `:` aligned the way the formatter lays out chained conditionals. That makes the three-way mapping readable at a glance. In RunTermExtraction, the kMsgTermNonSignificant branch of the SetStatus call is indented one column too far relative to its `?` operand, so I'll shift it back one space.

I'm not touching logic, evaluation order or parenthesization. The nesting of the ternary stays exactly as the language already parses it. Rewriting it as if/else is an option, but it would be a larger edit than a formatting fix calls for. No tests are affected. A formatter check over the file should simply report it clean.